The extraction benchmark reports a failed measurement as a plain "failed" line on stdout and still exits with status 0. The same happens when dolphin-tool cannot write the WIA or RVZ copy. A script or CI job running the benchmark therefore cannot tell a complete run from one that silently lost figures. Any figure that could not be measured should make the run end with a non-zero status. The failure messages should go to stderr so they stand apart from the real figures on stdout.

Today `line` prints "failed" to stdout when `seconds` is negative, then returns. The dolphin-tool conversion loop prints "could not write it" to stdout and continues. Both `main` exits, the early one for the "iso" mode and the final one after the peak-memory report, return 0 unconditionally. So the exit status carries no information about whether any figure is missing.

I want every failure to be remembered and the run to keep going, so the figures that do work are still printed. A process-wide `any_failed` flag is enough for this. `line` sets it when `seconds < 0`, and so does the dolphin-tool failure branch before its `continue`. Both returns from `main` then use `any_failed ? 1 : 0`. The alternative would be to have `line` return a bool and collect the results at every call site. That adds plumbing to each caller for no benefit in a small benchmark program, and it is easy to miss a call site. Exiting at the first failure would throw away the other measurements, which is worse.

The failure messages move to stderr, and the one from `line` reads "failed: no figure". That way stdout holds only real figures, and anything parsing it is not fooled by a failure line. The `folder` cleanup still runs before both returns, so a failed run still removes its temporary files. A test should run the benchmark so that one extraction or conversion fails, for example with dolphin-tool missing. It should check that the exit status is 1, that the message is on stderr, and that the other figures still appear. A fully successful run must still exit 0, in both the "iso" path and the full path.